Removing the owner from a photo can leave the owner's name behind in captions. A caption naming the owner is taken only when it matches one phrasing, while other captions credit the owner differently, such as "(c) Jane Doe / Nordic Press" or "Boats at dawn, by Jane Doe". Owner removal should take every caption that names the owner as whole words, wherever the caption sits. Captions with the name only inside another word, or not at all, should stay.

This test table in HeldValueRulesFileTest already has a case where the owner's removal takes a caption naming the owner ("Harbour at dawn. Photo: Jane Doe"). That case puts one wording into the caption places. Real files often have a different caption in each place, each with its own credit wording. The rule I am after is the whole-word one the unit test spells out. Under the owner's removal, a caption, description or comment holds the owner if it contains the name from the owner's own fields as whole words. It does not hold the owner if the name is only inside another word ("Jane Doering's boat", "MaryJane Doe"), if it matches only the copyright's words, or if the field is not a caption at all (a headline, a credit line, a caption's author). Matching the full caption text, or a loose substring, would miss the first kind and wrongly take the second.

So this file needs two cases. In the first, three different crediting captions in IFD0, IPTC and XMP all go, the name "Jane Doe" is gone, and the model stays. In the second, "Jane Doering's boat" and an unrelated boat caption stay along with the model, while Artist and Creator go. The second case pins down that the word boundary holds. The same fixtures go into the other-programs copy test, and two of their captions into the per-format file test, so the behaviour is also checked against the external tool's view.